The document class's internals are public fields, and display, spectrum, XY and report code reaches straight into them: trace buffers, setup values, the print header, the impedance calculator and the active excitation. Nothing stops a drawing routine from changing them, and the report builder already changes calculator state itself by picking a trend frequency and recomputing the trend. Only the document should own and change its state. Readers should get a read-only view, and changes should go through the document. What gets drawn, printed and reported must stay exactly as it is today.

In this file, many drawing helpers read the document's fields directly. ViewHasContent, ImpedanceShown and DrawAll check doc.state.buffers[0].Count(). SlotName looks up doc.setup.signalNames by the buffer's channel number. ApplyTimeWindow and DrawTimeBar use buffer 0's end time, count and sample interval together with doc.setup.signalPeriod and sampleRate. DrawAll clamps doc.setup.channelCount to the display slots, and PrintPage counts lines in doc.printHeader. The spectrum, signal-row and XY code do the same, and the signal-row and XY code also read doc.activeExcitation.period.

The problem is that these are plain public members. ApplyTimeWindow even takes a non-const CPelmorDoc& although it only reads setup and buffers. The report code is worse: RecordingOf binds a mutable reference to doc.calculator, sets selectedFrequencyIndex, builds doc.Inputs() and calls ComputeTrend with doc.services.ui itself. That duplicates what the impedance window's frequency keys do, and the document never learns its own state changed. The test fixture likewise pokes doc->excitationBank directly.

I will use const accessors that return references, matching the accessors the document already has: Calculator(), MeasurementRunning() and SetupPath() are already called this way. Friend declarations or leaving the fields public "by convention" would keep the coupling and give no compile-time protection. For this file the change is a mechanical swap of each field read for the matching accessor. The accessors must return references, not copies. Callers bind things like const TraceBuffer& first to buffers[0] and index buffers per slot, so a by-value return would leave a reference to a temporary and copy a whole trace on every draw. The active excitation gets an accessor under a clearer name. The print header becomes read-only too.

Behaviour has to stay identical. The thresholds stay the same: ViewHasContent's ">= 10", ImpedanceShown's "> 10", and the sampleRate > 0 and count > 0 guards in ApplyTimeWindow. SlotName's fallback to "Channel %d" is unchanged. The zoom arithmetic, which uses K = 10 / sampleRate and stretches a short selection to one signal period, is also unchanged. Nothing here should need the document to be mutable, so once the reads go through const accessors, ApplyTimeWindow's non-const parameter deserves a second look. It may still need it for something I have not checked.

Elsewhere, the direct writes need to move into the document. The report builder should ask the document to select a trend frequency and recompute the trend, keeping its guard that only does this when the nearest index differs from the current one. It can then hold the calculator as const. Tests can no longer assign to the excitation bank on the document. They need a helper that edits a setup image and applies it through the document, which probably means the test includes the setup-file header. Other callers of these fields in the project still need a search and update before the fields can be made private.

Tests should pin down that drawing and printing give the same recorded surface output as before for a fixture with the 12-component excitation. They should also cover that slot names and the zoom window come out unchanged. For the report, a test should check that asking for a trend frequency different from the selected one updates selectedFrequencyIndex and gives the same trend as the frequency keys do. Asking for the already-selected frequency should not recompute anything.